Saving a picture drops the photo's details, such as its camera information, even in formats that could keep them. HEIC, AVIF and JPEG XL cannot be saved at all. Photos should keep their details when saved, with the stored dimensions matching the saved picture. Saving to HEIC, AVIF and JPEG XL should work too.

Today WriteImage takes only the path, the image, the compression and an optional SaveControl. It writes JPEG and TGA through our own writers and everything else through QImageWriter, straight into the temporary save file. No details of any kind reach the output, so a photo loses its metadata once it is edited and saved. I add a defaulted PhotoDetails parameter at the end of the signature, so existing callers keep compiling unchanged. Before writing, I resize the details to the image's size so that any stored dimensions stay truthful after a crop or resize.

For HEIF, AVIF and JXL the encoder can take the details directly. For the other formats that carry details, I encode into a memory buffer first and insert the details afterwards, skipping that step if a stop was requested. When the details are empty or the format cannot hold them, I keep writing straight to the file. The header comment needs updating to match. Tests should pin down that the details survive a round trip with their sizes set to the picture's, and that an empty PhotoDetails produces the same output as before.